Every call to TAnimate::ApplyLayout wipes the table canvas and redraws it. That is only wanted after a window resize, when the views may have moved. Other callers that just need the views repositioned should keep what is on the table, with no clear and redraw.

Right now ApplyLayout does two jobs. It sizes canvas_ to the central widget's rect and applies the computed layout to the controls. Then it fills canvas_->surface() with the palette's background colour and calls RepaintTable. The wipe is justified by the resize case: old view positions could leave remnants on the table. But any other caller of ApplyLayout gets the fill and repaint too, whether it wants them or not. I need to check which other callers exist. Probably something like startup or a mode change calls it, where clearing the surface would throw away animation state on the table.

I'll move the fill and the RepaintTable call into resizeEvent, right after ApplyLayout, and keep the comment with them. Adding a flag parameter to ApplyLayout would also work, but it mixes concerns. ApplyLayout should only do geometry. Any caller that also needs a fresh table can clear and repaint explicitly. So I need to review the other call sites and decide per site whether each one relies on the implicit clear. A test should check two things: a resize still produces a cleared, repainted surface, and a bare ApplyLayout leaves existing surface pixels untouched.